Sweeping a fleet's records and collecting its pending records is slow when the fleet's Log/ folder is large. Log/ keeps a log for every charge, so it can hold a great many files. Each of these operations lists that whole folder twice: once for done marks and again for take-back marks or held pair files. Every listing is a full directory read, often on a shared folder.

Each operation should read Log/ once and get the same results as today: the same owners of each mark kind and the same pair files considered.

Today `MarkedOwners(fleet, kind)` runs its own `QDir::entryList` over `fleet + kLogName`, using a glob of `.kind.*` with hidden and system files included. `SweepRecords` calls it twice, once for `kDoneMark` and once for `kTakenMark`. `RecordsIn` calls it once for done marks and then does a second `entryList` with a `.kHeldPair.*` glob to find pair files. Each call reads the whole directory and lets QDir filter it. Log/ holds a log for every charge, so it is large, and a second read per operation is wasted work.

My plan is to split reading from filtering. A new `RecordNames(fleet)` lists every hidden file in Log/ once, using the `.*` pattern with the same `Files | Hidden | System` flags. `MarkedOwners` then takes that list of names and keeps the ones that start with `.kind.`, returning the remainder after the prefix. This matches the old glob: a name equal to the bare prefix gave an empty owner before and still does. I could cache listings inside `MarkedOwners` instead, but passing the names in is simpler and makes the function pure. In `RecordsIn`, the pair loop can run over the same names, because the `pair` regex already requires the `.kHeldPair.` shape. I still need to confirm that the pattern is anchored, so that a set-aside log or a mark whose name merely contains that shape is not matched. The header comment and declaration change to match. Any other callers of the old `MarkedOwners(fleet, kind)` signature need a look and must be moved over.

The main change in behaviour is that the names become a snapshot. In `SweepRecords`, the take-back loop now works from a list taken before the done-mark loop's `DropRun` calls, where before it listed the folder again afterwards. If dropping a done run can ever remove or create a take-back mark, the second loop could now act on a stale name. I need to check what `DropRun` touches, and whether it tolerates a mark that is already gone. Marks written by other PCs between the loops were never guaranteed to be seen, so a snapshot should be acceptable there.

`MarkedOwners` is now a plain function on a list, so a test can pin it down directly. Names with the right prefix should yield their owners. Names of another kind, and names where the kind is only a prefix of a longer word, should be skipped. Pair files and set-aside logs in the same list must produce no owners. A folder-level test should also check that `RecordsIn` returns the same pair files as before when marks and logs sit beside them.